If the installer is started twice on the same copy, two processes can work in the same destination folder at once and overwrite or delete each other's files. The second run should refuse cleanly with its own installer error code that says another installer is already working there.

Right now the header defines installer error codes such as short read (7:20002) and corrupt (7:20016), but none for a destination that is in use. Nothing stops a second installer process from running make_dirs and delete_files in a copy that another process is already installing into. I am adding an advisory flock on the destination folder, taken non-blocking. When flock fails with EWOULDBLOCK, the caller needs a distinct code so the user is told another installer is working there, and is not shown a raw errno. So I define k_err_ins_busy in the installer family as 20013, next to the other installer codes, with a comment saying what it means.

Other errnos from open or flock still pass through as errno codes. The lock is advisory, so it only holds off other installers that take the same lock. It lasts until the install chain is torn down. A test should start two locks on one folder from separate processes and check that the second gets exactly 7:20013 and that its text comes through error_str.